Command groups are opened with a loop around the pane's group call, so the group closes only when the loop comes round a second time. A handler that returns from inside a group, once it has taken a key or done enough for a menu listing, leaves the group open. The rest of the enclosing group is then misattributed, and the job ends with a stale enclosing group. Nesting one group inside another in the same handler is awkward as well. I want a group to close however its block is left, to nest naturally, and every command-offering pane and test to use that form.

Today every place that offers a set of commands under a heading writes `while (MGroupI("..."))` around the offers. The first call wraps the pane's job in a new enclosing group and returns 1, and the loop relies on the next call to close it and return 0. That only holds if control falls off the end of the loop body. A `return` from inside the body skips the closing call entirely. The job keeps its enclosing group, so whatever the outer pane offers afterwards is filed under the inner heading, and the job that comes back to the caller still has a group attached. Nesting has a similar problem. A second `while` inside the first one means the inner group's bookkeeping depends on loop re-entry, which is hard to read and easy to get wrong.

The fix I want is scope-bound. A small object opens the group in its constructor and closes it in its destructor, so leaving the block by any path closes it. `MGroupI(label, identity)` already takes an identity, and I use that to make each scope's group distinguishable. The constructor takes a fresh identity from a process-wide counter. It starts at 0 and is pre-incremented, so it is never 0 and never repeats during the run. The constructor then calls `MGroupI` with the label.

The destructor should not blindly close. It looks at `pane_.job()->enclosing_group()` and closes, by calling `MGroupI(nullptr, identity_)`, only if that group's identity matches its own. This guards the case where the open did not actually install this group, and the case where something else is on top. If I closed unconditionally, I could pop a group that belongs to an outer scope or to another pane in the chain. I considered keeping the loop idiom and just banning early returns, but the loop is the root of the fragility, and the destructor form removes the whole class of bug.

Beyond this file, every `while (MGroupI(...))` caller has to move to the braced block. That includes the lists viewer's "Lists Displayed", "File Operations" and "Comparing" groups, the list browser's "String Searching" and "Line Cursor Movement" groups, the line editor's cursor-movement and editing groups, the dialog's focus-movement group, and the menu tests. Where a group used to be a one-statement loop body, it now needs explicit braces so the object's lifetime matches the group. I also need to check that nothing else still depends on the second `MGroupI` call returning 0.

For tests, I first convert the existing ones in this file, the main-window shape and the nested-pane test, to the block form so their expectations still hold. Then I add a test of two groups nested in one handler. At the top level only "Outer..." should be listed, with no enclosing group left on the job. Group 1 should list One, "Inner...", and Three in that order, and group 2 should list only Two.

A second test covers the early-return case. An inner pane opens its group and returns right after taking '2', or right after offering Two during a menu listing. A '2' key job must come back consumed with no enclosing group, having run only the Two command. Listing group 1 must still show One, "Inner...", and then Four. That proves the outer group resumed correctly after the inner pane returned mid-group.